When the simulator runs many modules with --modules and the target port refuses connections, every module prints its own "Connection refused" line to stderr. With thousands of modules that buries the output in thousands of identical lines. Modules that fail the same way at about the same time should be reported together in one line, saying how many modules failed and their object range. A single module should still get a plain one-line message.

Right now onFailed in RemoteFleet drops a repeat of a module's own last error, so a module that keeps retrying against a closed port only speaks once. But every module still prints its own "name: error" line straight away. A refused port fails all modules at nearly the same moment, so the dedup per module does nothing to stop the flood. A one-line summary that just counts modules would lose which objects failed. So I want to gather failures briefly and report a count plus the lowest and highest object number for each distinct error text. A map keyed by error text and a single-shot QTimer that runs for kErrorGatherMs after the first failure in a batch keep this simple, and it stays inside Qt's event loop.

Nothing may be lost when the fleet ends early, so the tally has to be flushed both when the last module goes down in onEnded, before finished is emitted, and in the destructor. That means declaring the destructor, and I will delete copying while I am there. A tally with a count of one prints just that module's object. With only one module I skip the gathering and print at once, with no object number in the line. A test with 40 modules starting at 0100 against a closed port should see exit code 1 and exactly one line, "kv6sim: 40 modules (0100 to 0139): Connection refused". The usage text also needs --help and --version moved up into the general options.